Many passes need the lemmas of one language. Some scan the whole lexicon and skip other languages, which is slow. Others repeat the same hand-written lower_bound loop, which is error-prone. I want one dependable way to walk one language's lemmas in key order, both read-only and mutably.

Callers walk one language in two ways. Some, like AddGermanVerbForms, AddGermanNounCases, DropAccentSpellings and AddHeadwordLemmas, iterate all of `lexicon.lemmas` and test `key.language`, visiting every other language's lemmas too. Others, like the Turkish and Hunspell readers and LigatureWords, seek with `lower_bound(LemmaKey{lang, "", 0})` and stop when the language changes. That seek assumes no key in the language sorts below text "" with part of speech 0. Since LemmaKey probably orders by language, then text, then part of speech, a key with empty text and a negative part of speech would be skipped.

I'll add `OfLanguage` on Lexicon, with a mutable and a const overload returning a `std::ranges::subrange`. Both ends use `lower_bound` with `INT32_MIN` as the part of speech, and the end bound is at `language + 1`, so no per-step language check is needed. I'll include `<ranges>` in the header and move every call site over. Mutating callers keep `auto&` bindings. `language + 1` would overflow at `INT32_MAX`, which probably never occurs for real language numbers, but that still needs a check. A test should cover several adjacent languages, including a key with empty text, and confirm that the range yields exactly one language's keys in order, in both overloads.